Running qz_sv_BanList on a server whose ban list holds a very large number of entries prints the whole matching listing in one go, so the frame stalls while it runs. The listing, with or without a search string, should come out spread over several frames, so no frame is held up however long the list is. It should still end cleanly if the ban list is emptied while it is running.

Today a qz_sv_BanList command walks every entry of stBans in a single call and prints every match. With a million entries that is one long frame. I want the work done in slices. A small listing state in stBans holds whether a listing is active, the search text (empty meaning every entry), the index of the next entry to look at, and how many lines have been printed. banListStart ends any listing still running, stores the search and prints a first part right away. banListFrame then continues on each frame. It caps each call at QZ_BANLIST_LINES lines and at about QZ_BANLIST_BUDGET_US of thread CPU time spent looking for matches, and it prints an end line after the last entry. I measure thread CPU time rather than counting entries because the cost per entry varies with the search, and a fixed count would either stall or crawl. The frame loop still needs a look, to make sure banListFrame gets called there.

The tricky case is banFree running while a listing is active. It memsets the whole struct, so it has to save the listing first and put it back. The listing's next index then points past the now-empty list, and the following frame should just print the end line. A test should pin down these cases. A long list takes several frames and no call goes over the line cap. A search prints only entries that contain it. A second start ends the first listing. A banFree in the middle of a listing still ends with the end line and does not read freed entries.